Counted nouns in the interface read wrongly in Arabic. For example, the disabled activation switch on a subject card says the subject is linked to "2 مستخدمًا", which is ungrammatical for two. Every count should follow Arabic number agreement, with the dual used for two, so the admin and game screens read naturally.

Today the subject catalog card builds its tooltip by putting the number in front of one fixed noun form. For two linked users that gives "2 مستخدمًا", the accusative singular, which only suits counts from 11 up. The same fault shows up elsewhere: "5 بطاقة", "7 مصدر", "2 دقيقة" and "4 سؤال" all use a form that does not match the number. Patching each string by hand would not hold, so I want all counts to go through one shared rule in the text layer, keyed by the noun. The other sections and pages then change the same way.

The cases a test should pin down are zero with the singular ("0 سؤال"), two with the dual and no numeral ("مستخدمين", "دقيقتان"), three to ten with the plural ("5 أسئلة", "9 خلايا"), and eleven and up with the accusative or plain singular ("20 سؤالًا", "12 خلية"). In this test, the tooltip for two users should read "لارتباطها بـ مستخدمين".